Several modules each carry their own copy of the same small text and file helpers. There are UTF-8-safe truncation routines, an atomic file replacement, and the "%s" title formatting used by the VM list. The copies differ in details such as temporary-file naming, and each has its own tests. I want one shared implementation of each, so the behaviour is the same everywhere and is tested in one place.

The main window tests still include vmlist/TitleFormat.h only to drive a table-based test of FormatWithText. It covers these cases:
- the default edit title
- a format with no conversion
- an empty format
- a second %s that stays literal
- %% becoming a single %
- other conversions such as %d, %n and %x left untouched
- a trailing lone %

Once the title formatting moves into the shared helper code, this table no longer belongs in a window test. It should live beside the one implementation, next to the UTF-8 cut cases. Those are also leaving the backend store and record text tests, and the language file tests now take ReplaceFault from the shared base namespace. I drop titleFormat, its data function and the include here. If I kept a second copy of the table, it would drift the way the helpers themselves did.

I keep editTitleFromHostileFormat. It tests what this file is about: the dialog ends up with a sane title when the language file supplies a hostile format. It does not check the formatting rules one by one. I still need to confirm that every case listed above, especially the escaped-percent and trailing-percent cases, is carried over to the shared helper's tests. I also need to check whether anything else in the vmlist code still includes the old header.